The Gatan test sources and the frame extractor do not follow the project's configured code formatter. Running the formatter over them rewrites case tables, long call arguments, lambdas passed as arguments and chained stream writes. Every later edit therefore picks up unrelated layout churn, and any formatting check fails on these files. I want them laid out exactly as the formatter produces, with no change to behaviour or to test data, so that the files pass the check and future reviews show only real changes. All existing tests must still build and pass.

Right now the Gatan frame test file is laid out by hand in several places. The table in EveryImageDataTypeHasItsElementType packs two cases per line. The multi-dimensional calibration calls to openImage break their braced arguments wherever they happened to fit. The MissingCalibrationValuesKeepTheirDefaults setup nests its dir calls across two ragged lines. The region case table in RegionsOfEveryShapeReadTheirElements puts the shape and four numbers on the opening line. The expectError call writes its lambda body inline. The three temp-file writes split the arguments of a chained .write instead of breaking before it. None of this is wrong as code, but the formatter lays out every one of these differently.

The cause is simply that these files were never passed through the formatter, or were edited afterwards by hand. The same holds for the neighbouring sources in this area: the scalar dispatch tests, the Gatan parser tests, and the frame extractor's imageElementType switch and its checkPixels error message. In the extractor the formatter puts each switch case and its return or throw on one line. I am going to reformat all of them together so the whole group is consistent at once, rather than fixing one file and leaving the rest to fail the same check.

I could fix the spacing by hand to something I like better, or add formatter-off markers around the tables to keep the compact two-column layout. I don't want to do either. Hand layout drifts again at the next edit. Suppression markers spread and hide the next real layout problem. The formatter's output is the only layout that stays stable, so I take it as it comes. That holds even where it looks odd, such as the region cases spelling their shape and numbers one per line, or scalar tables packing into columns in one file while one case per line appears in another. The formatter decides that from the contents of each list, and I am not going to fight it.

The main risk is that a formatter touches meaning. I check that every case tuple keeps its values and order. The Latin-1 tag name in the parser test has to stay as two adjacent literals, "\xB5" followed by "A)". Joined into one literal, the A would be read as another hex digit of the escape. The formatter only moves the second literal onto its own line, so the bytes do not change. The u"\u00b5m" calibration strings, the lambdas and the expected error text such as "Region origin (2, 0) size (3, 1) leaves the image of shape (4, 3)" also stay as they are.

Nothing else needs to change. No declaration, helper or test name moves, so other code that uses these files is unaffected. If the project has a formatting check in its build or CI, it should now pass for these files. I will run the formatter in check mode over them to confirm that a second pass changes nothing.

No new test is needed, because behaviour does not change. What matters is that the existing suites still compile and pass unchanged. That covers the element-type table, the calibration origins and spacings, the region reads including the large colour image, the thread and truncated-file cases, and the parser's error messages. Identical results are the proof that this is layout only.